Packing many short inputs is slower than it should be. Each new packer gets its zeroed match tables as fresh anonymous pages from the system. The code assumes a short input faults in only the few pages it touches. In practice hashing spreads entries across most of the table, so nearly every page takes a fault on every packer start, and for a few kilobytes of input that costs more than the packing. The zeroed tables should be cheap to obtain even when packers are created again and again.

Today ZeroedTable mmaps an anonymous private mapping of count * sizeof(T) bytes, relies on fresh pages being zero, throws std::bad_alloc on MAP_FAILED and munmaps in the destructor. Its comment argues that only the pages a short input touches are ever faulted in. That premise fails for a hash table. Even a short input's positions scatter across the whole table, so most pages get touched. Every new table therefore pays a page fault per page, plus the mmap and munmap system calls, each time a packer starts.

I'll switch to std::calloc(count, sizeof(T)) and std::free. calloc can hand back memory the process already holds and clear it, which is a memset over warm pages instead of a fault per page. For a large request it may still go to the system for fresh pages, and then it probably skips the clearing, so nothing is lost there. The bytes_ member goes away, since free needs no size. The nullptr check keeps the std::bad_alloc contract. I'll also rewrite the header comment: the only advice left is huge pages, and the table comment now explains the calloc choice. AdviseHugePages stays as it is.

This alone still clears the tables for every finder, so I'm also having the match finder keep one thread-local spare set of tables. The next finder on that thread reuses them and starts its base past the old entries. That case needs care: a finder destroyed after the thread's spare has been torn down must free its own tables. A test should check that a new table reads all zeros and that allocation failure still throws. Packing many short inputs in a row on one thread, and on several threads, should give the same output as before.